Returned quantities per sale line are squeezed into a 32-bit int, so large totals could be cut short. Also, saving a return always tries to reduce the customer's debt, even when nothing is refunded to debt. Counts should come back at full width, and debt should be touched only for a positive refund.

At present getReturnedQuantities reads the SUM of return_items quantities with columnInt64 and then casts it to int before storing it in a QMap<qint64, int>. Any total past the 32-bit range is silently truncated. The count helpers elsewhere are moving to qint64 for the same reason. So I widen the map value to qint64, drop the cast, and update the declaration and the DatabaseService task that forwards it, since its return type must match. Callers that read the map probably still need a look so they don't narrow the value back to int.

In insertReturn, ledger::reduceDebtForSale runs every time, even when refundToDebt keeps its default of 0. I guard the call with refundToDebt > 0. That skips a pointless ledger call for 0, and for a negative value it avoids a call that, going by a comment elsewhere, reduceDebtForSale refuses. I prefer this guard to clamping here. Tests should check that a return with zero refund leaves the debt unchanged and that returned quantities come back as exact sums.